When a checksum is recomputed from the checksum panel and the selected file is large, the small wait dialog shows a percentage but offers no way to stop. Neither a button nor Esc does anything until the whole file has been read. Users should be able to cancel that wait with a Cancel button or with Esc. A cancelled run should end quietly, with no message. The checksum fields should hold exactly what they held before, the verify controls should be left as they were, and the next run should work normally.

Today Tfrm_Generate runs the work on its own thread and closes itself only when that work ends. WaitDialog::reject does nothing until done_ is set, so Esc is swallowed. ChecksumPanel::RunChecksum clears the wanted fields before it starts, so even if a run could be stopped, the panel would show blanked fields. The work reports progress through the ShowText callback from its thread. That callback is the natural place to stop: once the user has cancelled, it throws a dedicated Cancelled type. The thread's try block catches that separately, so it does not set workFailed_, and no "Out of memory." result or message box follows. WaitDialog gets an opt-in allowCancel() that adds a centered Cancel button and grows the fixed size. It also gets cancel(), which sets an atomic flag and disables the button. reject() calls cancel() while the work is still running, so Esc cancels only where the button exists. Other users of the dialog keep their old behaviour.

I choose this over killing the thread or checking a flag inside every hash loop. The throw happens only at the next progress text, within a chunk, and the reader unwinds normally. On the panel side I snapshot fields() before clearing. After exec(), if the dialog was cancelled, I restore every field with the cursor at 0 and return early. That skips the result loop and anything it would do to the verify controls.

The test should use a big sparse file of 256 MiB, so the read takes several progress steps without costing disk. It presses Cancel from the onText hook on the first progress text, and in a second row sends Esc. It then checks that the button caption is "Cancel", the dialog is gone, no message box appeared, fields() equals the snapshot (including an odd SHA256 value), and txt_Verify stays disabled. It finally reruns MD5 with no hook and compares against the hash of 256 MiB of zeros, to prove that no cancel state lingers.